The test server's session port signs clients on and tracks presence and contacts, but it does not carry messages. A message a client sends through the messaging family goes nowhere, and its acknowledgement is not passed on. When a client asks for its stored offline messages, the server only answers that there are none, and a request to delete them is ignored. The server should relay messages between online users and keep messages for offline recipients until they ask for them. It should also bound how fast one account can send, so clients can be tested end to end.

Today TSessionService is built from the cookie jar alone. Its HandleCommand, on an offline-messages information request, simply sends BuildOfflineMessagesEnd. It has no case for 0x04/0x06 or 0x04/0x0B, so those frames get no messaging-specific handling. The service has no access to the account store and nowhere to keep a message, so it cannot refuse a message for an unknown UIN. It also cannot hold a message for someone who is not online.

I'll give the service references to TAccountStore and to a new TMessageStore, which TServer creates alongside the account store. The store's per-account cap, OfflineLimit, becomes a server setting. Messaging goes into its own source file: HandleMessage relays, stores or refuses; HandleMessageAck routes the ack back to the sender if that sender is online; DeliverStoredMessages answers type 0x3C; DeleteStoredMessages answers 0x3E. Each connection's TUser gets DeliveredUpTo, the newest stored message id sent to that connection. Deleting should then probably remove only what this connection has actually seen, not messages stored after delivery. Sending rate goes through a TRateLimiter built from TMessageLimits, 30 messages per 10 seconds by default. Those defaults live in a struct so tests can tighten them, which is simpler than hardcoding them in the handler. The TMetaRequest forward declaration keeps the header light.

Cases worth testing: an online recipient gets the message immediately and the ack reaches the sender; an offline recipient gets it on the next 0x3C, followed by the end marker; a message stored after delivery survives a 0x3E; an unknown UIN is refused; and exceeding the rate is refused rather than relayed. The CLI login now reads commands from standard input and notices the end of stored messages. Its test helper can keep stdin open, which makes these scenarios scriptable.